The accuracy choice on the figure tab offers only three fixed levels: "Nauwkeurig", "Middel" and "Laag". Users who need a tolerance between or beyond those levels cannot set one. We want a fourth item, "Op maat", together with a "Max. afwijking:" field where the user enters the largest deviation allowed, in drawing units. The field should only be usable with that item. "Maak hatch" and the preview must both use the deviation. Values of zero or below, non-numbers, and deviations larger than the tile must be refused with the usual invalid-value message.

Today the tab passes only the combo box index on. The preview calls figure::AccuracyFromIndex on ComboBoxNaukeurigheid's current index and refreshes on that combo's currentIndexChanged. A free deviation does not fit into an index, so the tab needs one place that turns the choice into figure::ConversionSettings. I plan a ConversionChoice() that returns std::optional, because with "Op maat" chosen the edit can hold something unusable, and callers have to notice that. I'm not letting each caller parse the edit, since "Maak hatch" and the preview would then drift apart. Validity is probably best checked through a MaxDeviationValid helper on the conversion side, which is why the header includes Conversion.h. The rejected cases are 0, negatives, "nan", text, and anything larger than the tile. A comma decimal like "0,5" should still be accepted.

A private LabelMaxAfwijking and MaxAfwijkingEdit hold the new control. It starts with "0.100" and stays disabled until "Op maat" is picked, and ShowMaxDeviationState keeps its enabled state in step with the combo. A ConversionChoiceChanged signal fires for both the combo and the edit, so the preview listens to that signal instead of the combo alone. It also shows kInvalidValueText when there is no usable choice. Tests should pin down the four combo items, the label text and default, the enabled switching, a single "Error" message with no save dialog for each bad value, and that 0,5 gets through to a cancelled save without any error.